The editor's user-facing messages, such as launch-argument errors, printer failure descriptions and dialog texts, never show up translated even when a translation is installed. They are looked up at run time under one context name, but Qt's extraction tooling probably files them under another, or cannot tie the local helper to any context at all. The messages should be extracted and looked up under the same context, so translators can work on them and localized users see their own language.

Today `parseLaunchArguments` reports its errors through a file-local free function `tr(const char*)` in an anonymous namespace. That function forwards to `QCoreApplication::translate` with the hard-coded context "LaunchRequest". The printer-book and editor-dialog code uses the same pattern with "PrinterBook" and "EditorDialogs". At run time this works, but lupdate only understands `tr` as a class member. For a bare free function it probably either complains or assigns a context taken from the enclosing scope. Either way, the extracted context does not match the literal handed to `translate`, so translations are missing or never found.

Scattering `QT_TRANSLATE_NOOP` markers next to the literal context strings would also work, but that leaves two places to keep in sync. The idiomatic fix is a small local class per file carrying `Q_DECLARE_TR_FUNCTIONS`, with every call qualified as `Class::tr(...)`. lupdate then sees a proper class context, and the run-time lookup uses that same name. In this file the class is `LaunchArguments`, so the context changes from "LaunchRequest" to "LaunchArguments". Any existing .ts entries under the old name need regenerating. The other two files keep their names. The macro needs QCoreApplication's header, which is probably already included because `translate` is used now. Placeholders such as `%1` and the `.arg(word)` / `.arg(*type)` calls are unchanged, and the message texts themselves do not change.

A test should install a QTranslator carrying an entry under "LaunchArguments". It should then check that an unknown option, for example, comes back translated from `parseLaunchArguments`. Untranslated runs should still return the exact English strings. Running lupdate should show the strings under the new contexts without warnings.